Every `sheets` request builds the whole table of sheets in memory before anything is written. That probably means a sheet limit, and the memory grows with the range. A fine scale over a wide area cannot simply be listed to a text file or MIF, even though those formats have no natural size limit.

Two more gaps:
- The help does not list 1:2000, 1:1000 and 1:500, which have new-standard numbers only.
- There is no way to write 1:2000 numbers in the form based on their 1:5000 sheet (J50H001001-1 … -9). Users need that form and would ask for it as `--number-form 5000`.

Text and MIF output should handle any number of sheets. The table-bound formats should keep their limit, stated in the help.

Today `RunSheets` fills a `TStandardMapUnions` with `CreateMapUnionsOfStandard`, subtracts the plane offsets over the whole table, and then writes it. It first tries `WriteStandardMap` for the index maps and then `WriteStandardFile` for the GIS files and xlsx. Anything left goes through `WriteStandardSheets` into an `OutputStream`. So even a plain csv or json listing needs the entire table in memory first. That is the root of the size ceiling, and nothing about csv, json, geojson, table or MIF needs it.

I could raise the window's sheet limit. That would only move the ceiling and keep memory growing with the range. Streaming fits better: walk the sheets column by column, edit each column, and write it before the next one is made. The formats split cleanly. An xlsx worksheet holds a limited number of rows. Shp, gpkg, dxf and kml are written from a whole table, and so are the svg, png and pdf maps. Those keep the current path and its limit, which the help states as 5,000,000. Everything else takes a `SheetWalk` and goes through `StreamStandardSheets`, which drives `StandardSheetWriter` for the text formats and a MIF column writer for mif.

The per-column edits have to match on both paths, so I gather them in one `ColumnEdits`: the offsets plus whether to rewrite numbers in the 1:5000 form. In the whole-table branch it is applied to each column in turn, and in the streaming branch it is applied to each column as it comes. That replaces `SubtractPlaneOffsets`. `ReadNumberForm` validates `--number-form` up front. It raises a usage error unless the scale is 1:2000 under the new standard, so a bad request fails before any output starts. The option also has to be added to `kOwn`, or the parser will reject it.

A few details need care:
- In the whole branch, every format that reaches `WriteStandardFile` is one it handles, so I stop treating its result as a fallthrough signal and just return.
- `StandardSheetWriter` throws for a number no file can carry before writing any of that column. Since `--output` replaces an existing file only once the write is complete, a late failure should still leave the old file intact. Standard output is different and will carry the columns already written, which I should note in my head rather than hide.
- The streamed bytes must equal what `WriteStandardSheets` produced over the whole table. That holds if `WriteStandardSheets` is itself the streaming writer run over all columns. The other half of that work lives beside the writers.
- The final flag passed to `SheetWalk` is false here. I still need to confirm in the walk's declaration what it selects.

The help text changes too. It should list the three large scales with the note that they exist only in the new standard, describe `--number-form rowcol|5000` with its example numbers, and explain under `--output` which formats stream without limit and which carry the 5,000,000 cap.

Tests should pin down several things. For each text format and for mif, the streamed output must be byte-identical to the whole-table output for a small range, with and without offsets. `--number-form 5000` must produce the `-1` to `-9` suffixed numbers at 1:2000. It must be refused at other scales and under the old standard. Offsets must reach the streamed path. A range whose sheet count exceeds the table limit must succeed for csv, yet still be limited for xlsx. A refused number must leave an existing output file unchanged.